The print benchmark and test helper sources are formatted inconsistently. Long lines run past the column limit, and trailing comments on struct members sit in padded columns that differ from what the formatter produces. Reformat them to the project's formatting rules so the formatter check passes and diffs stay clean.

In this header, the trailing comments on the KindPrint members pdf, failure and fault are padded out to a wide column. That column was probably set to match the longer member lines above them, and the formatter does not align them that way. The ContextFor declaration also runs on one long line that goes past the limit the other files now follow. The same drift shows up in ChromiumPrintResult, in the printer helpers, and in the SVG page writer. This is a formatting pass only. No behaviour changes and no signatures change.

I could hand-wrap only the lines that look too long. Running the formatter over all of them is better, because it wraps ContextFor's parameters under the opening parenthesis and reflows the comments the same way in every file. Declaration and definition then read alike. Each comment keeps its text; only the padding changes. There is no logic to test. The check I need is that the project still builds and that the formatter finds nothing more to change in these files.